The index-file names (index.dat, files.dat, index1.dat, ordner.dat, Plattenbox.ini), the CRLF line ending and the " N " count-line layout are spelled out by hand in the benchmarks, the synthetic index writer and the player lookup. If any of these formats changes in one place, the tools quietly produce files the program reads differently. Every writer should get these names and formats from one shared definition that matches what the program itself reads and writes.

This bench program builds a scratch index by writing each file with a literal path such as directory.path() + "/index.dat". It appends "\r\n" by hand in crlfLines and writes the count files as " " << rows << " \r\n". The synthetic index writer, the saver bench and PlayerLocation each keep their own copies of the same names and endings. The layout is therefore repeated across several files, and nothing forces those copies to agree with the loader. I want every writer to take the file names from indexfiles (songList, songCount, folderList, folderCount, settings) through indexfiles::path, the line end from indexfiles::lineEnd, and the count line from formatCountLine. Here a small write lambda keeps main short. crlfLines stays but appends lineEnd. The count files and the settings file go through crlfLines too, so every file ends its lines the same way.

For a count, formatCountLine plus the line end should give the same bytes the old " N \r\n" did. The settings file is written as the adapter path followed by the line end, as before. PlayerLocation's private settingsFileName and playerFileName move into the shared headers, and the other benches switch over in the same way. One loop in a bench that backdates modification times still lists the four names as literals, and I should take another look at it. A test should check that the generated files load correctly and that the count-line bytes are unchanged.